Lessons now keep a count of their attendance records, and database triggers maintain it. The repair path that rebuilds a database from a candidate file does not handle this yet. It reports the database's own counting triggers as objects it left out. It also copies whatever count the candidate holds, and that figure may be wrong. A rebuilt file should carry correct counts and working triggers.

In upgradeCandidate, every trigger and view in the candidate's main schema is dropped and its name is added to leftOut. That list tells the user what was not carried over. Our own counting triggers now sit in every file, so they would always be listed, even though the rebuilt file gets them again. I'll skip them with Schema::isOwnTrigger and keep listing only foreign triggers and views.

In RebuildFromCandidate, rows are copied table by table with INSERT … SELECT. With the counting triggers live, each copied Attendance row would bump its lesson's count on top of the attendances value copied from the candidate's ClassTake. I'm not sure of that ordering. Either way, the candidate's own figure can't be trusted. So inside the transaction I drop the triggers, copy, recount from the copied attendances, and recreate the triggers before the broken-reference check.

I could keep the triggers and zero the column afterwards, but recounting matches what the header says bulk copies should do. A test should rebuild from a candidate whose counts are deliberately wrong. It should check that the counts come out right, that the triggers exist, and that leftOut does not name them.